The test helpers and test files do not match the project's formatting style. Single-line function bodies, over-long lines, and the misaligned initializer tables in the test sources need reformatting. This keeps the formatter check clean and stops later reviews from filling up with whitespace-only noise. Behaviour must stay the same.

This helper file currently defines AssetsDir with its body on one line, and it returns FindAssets(). The AllModels list is column-aligned by hand, with a single space after "BoxAnimated". The same pattern shows up in the neighbouring test files. SourceNode and Contains are one-line functions. Some EXPECT_EQ and RunTool calls run past the column limit. The CountsMatchTheSource table and the usage-error argument list are aligned inconsistently. The probable cause is code written or edited without the formatter being run. Its settings evidently do not allow short functions on a single line, and they align braced initializer columns.

I will run the project's formatter and not hand-edit. That way the result matches exactly what a formatting check expects, and I do not second-guess its column choices. In this file that means expanding AssetsDir into a braced body and padding "BoxAnimated" so the model names line up in columns. No identifiers, strings, or values change, so nothing else depends on this. The existing tests should still pass unchanged, and the formatter should report no differences on these files afterwards.